When the poster writes a netmail without a fixed origin, it picks our own address that matches the destination's zone. If none of our addresses is in that zone, the netmail keeps whatever origin the post record happened to hold, which is not a real address of ours. Such netmails, whether to one address or to each group link, should instead come from the node's main address, so replies can reach us.

In PostNetmail the origin is first copied from Rec.Orig. When fixed_orig is false, cfg->PickOwnAka is asked to overwrite it with an own address suited to the destination. The loop over group links repeats this for each link->Addr. The return value of PickOwnAka is ignored. When it finds no own address for the destination, it probably leaves its output untouched, so the netmail goes out with Rec.Orig even though the user never gave a fixed origin. That value is most likely empty or just a default.

I want one rule used in both places: pick our address for the destination, and if that fails take the main address through Cfg.GetAka(1, ...). A small helper that takes the config and the destination and returns the address keeps the two call sites to a single expression each. It also drops the mutable orig variable that both spots reused. The fixed_orig case still uses Rec.Orig unchanged. I keep the fallback inside this file rather than changing PickOwnAka, because other callers may rely on its current behaviour. That needs a look before anyone touches it.

A test should post a netmail to an address in a zone where we have no address and check that the origin is the main address, 2:240/1 in the test setup. It should also post to a link in zone 1, where a second own address 1:100/1 exists, and check that this address is still chosen. It should cover the group-links path as well, so each link's netmail gets its own suitable origin. A netmail with a fixed origin must keep that origin.